When a listed leftover file cannot be opened, callers cannot tell why. A file held by a live write and a file replaced under the same name both report EBUSY. Callers need to distinguish these cases. The header should also state how long the lock lasts.

Today OpenLeftover opens the listed file and then runs one combined check: fstat, a device and inode comparison against file.info, and a non-blocking exclusive flock. Any failure there sets errno to EBUSY. So "another file took the name" and "a live write holds it" look the same, and the header never names an errno for either case. I split the check in two. An fstat failure or an identity mismatch reports ENOENT, which matches what open itself would report if the file had already gone. A flock failure reports EWOULDBLOCK. The EACCES and EPERM case still comes from open. Any caller that compares errno with EBUSY probably needs a look.

The header also says the lock lasts as long as the descriptor, so the file should be removed while it is still held. Tests should pin down three cases. A lock held through another descriptor gives EWOULDBLOCK. A file renamed over the listed one gives ENOENT. An unopenable file gives EACCES.